The PDF settings dialog has no way to choose fast web view (linearization). A linearized file is rewritten with no sign of that layout in the dialog, and users cannot turn the layout on for a file that lacks it or off for one that has it. The Compression tab should offer a fast web view checkbox. It should start checked when the loaded file is linearized and unchecked otherwise, and the layout qpdf finds in the saved file should follow the box. When the save will be an incremental update, the box should be unchecked and disabled, the same way the compression and encryption choices are locked.

The document now reports how its source was laid out through SourceLinearization(), and its Linearize() defaults to that when nothing has been set. The Compression tab in TvxPDFSettingsDlg, however, only offers compression and object-stream choices. Since the dialog never touches the linearization setting, a rewrite simply inherits the source's layout, and users have no way to change it. The dialog needs a checkbox, chkFastWebView, placed below the object-stream row. FormShow should fill it from doc.Linearize() and ApplyToDocument should write it back through SetLinearize.

The update case matters. An incremental update cannot keep a file linearized: the document refuses to save an update when linearization was set on, and the command-line tool rejects --linearize without --rewrite for a signed file. So in FormShow I check the box only when Linearize() is true and this is not an update, and I disable it during updates, the same way chkCompressDoc and cbObjectStreams are handled. In ApplyToDocument I call SetLinearize only when it is not an update. Calling SetLinearize(false) during an update would also be harmless, but skipping it leaves the flag unset, so Linearize() keeps following the source. That matches how an update treats the rest of the document.

I want the dialog test to exercise both directions against real output. It loads the corpus file lin1.pdf, which is linearized, and a plain rich PDF. For each one it checks that the box starts in the state the source reports and that the box is enabled. It then clicks the box to flip it, presses OK, and confirms that doc.Linearize() is the inverse of the original state. Finally it saves with the setup dialog off and runs qpdf --check-linearization. The output should contain "no linearization errors" exactly when the file was not linearized before. This check uses what qpdf actually finds in the output file, not only the document flag. The test needs the corpus, so it is guarded with VX_QT_NEEDS_CORPUS.

The existing update test, updateTurnsCompressionAndEncryptionOff, should also assert that chkFastWebView is neither enabled nor checked. The resource string SDlgFastWebView has to exist for the label. The status line and the info output grow a linearized note separately, and those tests cover that part on their own.